Clearing the IE cache can take a while, and during it the program is frozen. The windows do not answer, nothing stops a second command from starting, and close requests are not held back the way they are during an extraction. Also, 提取 and 清空IE缓存文件 stay clickable while a run works.

Clearing should behave like an extraction. The windows keep answering between deletions, progress is reported, and other commands and close requests wait for the end. Both commands should be off for the whole run and come back afterwards as before.

Today the state of "a run is under way" belongs to the extraction code alone. A file-level `running_report` pointer is set when an `Extraction` starts and cleared in its destructor. `extraction_running()` and `extraction_allows_close()` are read from it by the main window, the result window and `exit_program`. `clear_cache` only checks `extraction_running()` and then calls `delete_cache_files(cache_files, cache_folder)` with no report. So the clearing run never counts as running and never answers messages.

The idea I'm going with is to lift that state out into a shared guard, `RunGuard`, with `run_in_progress()` and `run_allows_close()`. `Extraction` holds it as a member, and `delete_cache_files` takes it too, now with a `Report`. I prefer this to giving clearing its own flag next to `running_report`, because every caller would then have to check two flags. `Extraction` no longer needs a destructor. If taking the folder lock fails, it must release the guard itself, or a refused extraction would still count as a run. `answer_within_copy` and `Between::answer` read `RunGuard::current()`. Callers switch to the new names. In the main window, a scoped helper turns off both commands and restores them; clearing comes back on only when `cache_files` is non-empty. A negative `left_over` probably means clearing did not run, so it returns without a box.

In this test, I rename the run-state checks. The clearing test then pins down that `delete_cache_files` reports progress. With two listed files, I expect steps {1,2} and {2,2} and two answers, while the return value and which files remain stay the same.